Several test files each carry their own copy of the helper that builds a CAN frame from a word and bytes, and some also copy the free-port and preset-settings helpers. The copies already drift apart. Tests should share one definition, so fixes land once and the files agree.

In this log index test, `frame` is a local copy that sets `len` from the size of the initializer list and copies every byte into `f.data`. The same body appears in the node-link, hostile-peer, trend, alarm and two-console tests, and in the `canbus` helper header. With more than eight bytes it would probably write past the frame's data array. The `freePort` copies have already drifted: some listen on `Any`, some on `LocalHost`, and one test calls `e2e::freePort`. I am moving these helpers into shared core headers and dropping the local copies.

The shared `frame` clamps `len` to 8 and copies only that many bytes, as the bus would. It sits at global scope, so callers in `canbus` or in anonymous namespaces still find it. Which address the shared `freePort` listens on still needs a look. A test should pin that bytes past the eighth are dropped.